Number fields in the configuration file are read by different rules depending on the field. The prefixed reader refuses a plus sign and any minus sign, while other fields may take them. The hex pattern reader refuses a "0x" prefix that other hexadecimal fields accept. Which blanks around a number count also varies. So a value one field accepts, another rejects with a confusing message. I want one rule for signs, blanks and stray characters across all numbers in the file, for decimal, hexadecimal and C-style prefixed fields. Ranges stay each field's own check.

Today the number reading that this test covers is split by field. prefixedUInt takes decimal, 0x/0X hex and leading-zero octal, allows blanks around the number and returns a uint32_t. It refuses "+16" and "-1", refuses binary 0b, and refuses anything beyond 32 bits. hexPattern refuses "0xff" and "+ff" outright. Other readers probably have their own small rules. So one file can contain "+5" that loads in one column and fails in the next, and a user cannot predict which.

The cause is that each reader decides signs and blanks for itself, and each folds a range check into parsing. The 32-bit limit in prefixedUInt is really a field range. The messages elsewhere show the load now says what a bad value is "taken as" or that it "is kept", and the compile refuses values outside a field's range by naming the action. So the parser should only answer one question: is this text a number, and which one. I will write numbertext::number(text, Form) returning std::optional<int64_t>, with Form being Decimal, Hexadecimal or Prefixed. A signed 64-bit result leaves room for negatives and for every field's range, and the caller judges the range. I could add a plus-sign flag to prefixedUInt and patch the hex reader. But that keeps several rules alive, and the next field would drift again.

The shared rule is as follows. A single optional sign comes first, either plus or minus, and "-0" is zero. Ordinary blanks and no-break spaces may sit before or after the number. A tab after it, a NUL or blank inside it, a blank between the sign and the digits, two signs, a sign alone or empty text are all refused. I am keeping the accepted blanks narrow on purpose. A trailing tab from a badly split line should be reported, not swallowed. The no-break space matters because spreadsheet exports probably put it there.

Per form, the rules differ in only a few ways. Decimal accepts leading zeros as decimal and refuses hex digits and "5.0". Hexadecimal accepts bare digits of either case and an optional 0x. "0x" alone and seventeen digits, which exceed 64 bits, are refused. Prefixed keeps its old behaviour: "020" is octal, "08" is refused, binary is refused even after blanks and a sign, and "0x" without digits fails. hexPattern should go through the same rule, so "0xff" and "+ff" now read as 255. "-" alone still fails.

Every caller of prefixedUInt and the old hex reading needs to move to number with the right Form and do its own range check. A negative timer value must not now slip through unnoticed. The other tests expect "-5" to be reported as taken as 4294967291 and refused by the compile, so the caller's conversion and its message need a look. The load messages gain their "taken as" and "kept" endings in other files, which I will follow.

The test should pin the shared rule once for each form by looping over all three. That way a future form cannot quietly differ on signs or blanks. It should then pin each form's own cases, including the 17-digit hex overflow and the prefixed octal and binary edges. The value column becomes qlonglong so negatives compare exactly. The hexPattern rows for the 0x prefix and plus sign flip to accepted.